Splitting without --exact does not cut where the plan says it will. Pieces are cut by the byte rule at millisecond times, so a cut can fall inside a frame. The dry-run list also shows times that are not where the cut really lands. I want each non-exact piece cut on the whole frame boundary nearest its time, with the listed times matching that boundary. Pieces that met should still meet, no piece should end up empty, and the last piece should run to the end of the stream. Two cue tracks whose file names come out the same (letter case aside) must not write one file twice. Tracks dropped for starting past the end should be reported, not skipped silently.

Today the non-exact path in cutPlanned hands CutRange the piece's startMs and endMs as time text. The end is clamped by lastWholeMs, which is file size times 8 over the bit rate, a guard against the player's rounded length running past the file's last byte. That is a bitrate estimate, not the stream's frames. A cut can land mid-frame, and the boundary depends on how CutRange rounds each time on its own. The list printed by a dry run is just the planned milliseconds, so it can disagree with what gets written. PiecesFromCue also names each piece by CuePieceName alone, so two tracks that name alike, or differ only in case on a stick's case-blind file system, overwrite each other. Tracks at or past lengthMs vanish without a word.

I'll give PlannedPiece a byte range, startByte and endByte, both -1 until set. A PlaceOnFrames pass moves each start and end to the nearest frame boundary and rewrites the times to that boundary's time. The byte cut then just copies [startByte, endByte) with the tags. I'm not rounding inside the cutter, because the dry-run list has to show the placed times, so placement must happen before listing. That is why the CLI's runPlan places the pieces first in byte mode. There are two overloads: one takes a FrameCuts already walked, and one walks the source once and throws a runtime_error naming the source when it holds no MPEG audio. The cutter places any pieces that are still unplaced, so callers that skip placement keep working.

The edge cases are where the rounding has to hold up. Two pieces that met must land on the same boundary, not on neighbouring ones. A short piece must not collapse to zero frames, and the last piece's end must become the stream's end instead of a rounded length. PiecesFromCue gains an optional note out-parameter listing the tracks it leaves out, and it adds " (2)", " (3)" and so on before the extension, comparing names case-insensitively.

Tests should pin down a few things: placed times sitting on frame boundaries, adjacent pieces sharing a boundary, no empty piece, the last piece reaching the end, the no-audio message, duplicate cue names getting numbered, and the note naming dropped tracks.